Two drag tests for the grid carry more machinery than they need, which makes them harder to read. The refused-drop test builds a press action through a factory that takes a mouse button, yet only a right-button press is ever used. The scrolling test also repeats, after its loop, a final-position check that the per-tick checks already guarantee. I want both tests trimmed so each case reads plainly, while still covering the same behaviour: refused drops and cancels leave the tree unchanged, and resting in a zone scrolls to the edge.

In RefusedDropsAndCancelsLeaveTreeRowsAndSelectionAsTheyWere, the `press` helper takes a `Qt::MouseButton` and returns a lambda that presses that button at row "R3" in the viewport. The cases table calls it once, with `Qt::RightButton`. A parameter that only ever gets one value is indirection with no payoff, and it stops the case from reading like its neighbours `escaped` and `belowTheRows`, which are plain lambdas. I will make it a plain lambda that right-presses at "R3" and name it so the table says what it does. With the long `press(Qt::RightButton)` entry gone, the table can be reflowed into two rows. The order of the cases stays the same, and that matters: `SCOPED_TRACE` reports the index as `&dragged - &cases[0].first`, so a failure still points at the same case.

In RestingExpandsACollapsedNodeAndScrollsALinePerTickInTheZones, each tick checks that `GetTopIndex()` equals `std::clamp(top + zone, 0, last)`. The loop runs `last + 2` times. If the top moves one line per tick, as the test name says, it reaches the edge within `last` ticks, and the extra ticks then check that it stays clamped there. So the trailing check, `zone < 0 ? 0 : last`, adds nothing the loop does not already assert. I will drop it and leave a short comment on the in-loop check saying the scroll ends at the edge, so a reader sees why no final check is needed.

The invariant check after the loop, `m_bDragging && GridInvariantsHold`, stays as it is. No production code changes. Both tests should still pass unchanged, and they still pin down the same behaviour.